The list view in the editor still reads its rows from the old message table, while the editor now holds the open file as a document of messages. The list view should draw its rows and row count straight from that document. That way it shows the same messages the rest of the editor edits, with no second table to keep in step.

Today ListMirror keeps a reference to a MessageTable. It hands that table to a MessageTableModel. In Sync it compares table_.Count() against rows_, and when they differ it resets the model and clears the selection. The surrounding code has moved to a Document. The intro test reads a Document from the cut format and sets each message's edited text, with no table filled in between. EditorUi can hand over f.Doc. So the mirror should take a const Document& and pass it to the model.

I could keep the table as a cache filled from the document, but then every edit would have to refresh two copies. Reading from the document directly is simpler. The model does this per cell through ColumnText and a Column enum. Sync keeps its row-count logic and only changes the source: a change in Count still resets the model and sets selected_ to -1. The header, the model, and the EditorUi construction all change along with this. A test should pin down that opening a file with a different number of messages resets the view, and that the cells show the document's original and edited text.